Several things go wrong in the experts sheet. Clicking a cell while the sheet is not active often leaves the cursor on the active expert's row instead of the clicked cell. Turning on editing puts the caret at the start of the cell, so typing lands before the existing text rather than after it. Closing the sheet can crash: an editor still open may write into data that is already gone. And when a frame command such as Open, New, Close All or Exit closes the sheet, the sheet only minimises and the save question waits for a second close. The command should ask at once.

Right now OnMouseUp only calls RowChanged when the row is a data row. But the press on an inactive sheet activates it first, and that activation puts the cursor on the active expert's row. So by release time the grid's Row and Col no longer match the clicked cell. The cell clicked should be the current one, whatever happened between press and release. On a left-button release over a data cell that differs from the cursor, I move the cursor there and then call RowChanged. The column is clamped to 1..2, the two editable columns here, and column 0 is left alone. Other buttons keep the old behaviour.

For the caret, Apply reopens the editor whenever EditorMode is on. Only the act of entering editor mode, EffectEditorMode, should push the caret to the end. A reopen after some other effect must not move a caret the user placed. I cast to TPairGrid to reach CaretToEnd. The items sheet needs the same treatment, both in Apply and in its double-click toggle. The paste test then expects the typed "Q1" to be appended to the row's existing Id, so it records that Id first and checks it with the typed text added to it.

The crash comes from destruction order. Core is a member, so it is destroyed before QObject tears down the child grid. The grid's open editor, dropped without being stored, could still reach back into the core. In the destructor I detach the model's source first so that nothing points at a dead core. The items sheet gets the same line.

FormCloseQuery always minimised a non-minimised sheet and refused the close. That is right for a user closing the window by hand, but wrong when the close is one step of a frame command. I add an atOnce parameter and a CloseForCommand flag. Either one skips the minimise, and StoreEditor still runs first so the question knows about typed text. The frame code that sets the flag around Open, New, Close All and Exit still needs a look. Tests should cover four things: a click on an inactive sheet lands on the clicked cell, entering editor mode appends typed text, closing with an open editor doesn't crash, and a frame command asks once and immediately.